The balance-rows tests build random per-lane balance parameters in three places: the model check, the large-float-destination test, and the cancelled-streaming-band test. Each place copies the same four-lane loop that draws a scale, an offset and an exponent. Only the offset unit differs between them. If the copies drift apart, the tests quietly stop covering the same parameter space, and any change to how parameters are drawn has to be made three times. The tests should draw a full parameter set the same way everywhere, with the sample unit as the only input.

The test file has a random helper, `rnd`, with per-field generators: `scale()`, `offset(unit)` and `exponent()`. From the lines I can see, `scale()` picks between 0 and 19 and returns a quiet NaN for 0. Three tests each declare a `BalanceParams p` and loop over four lanes to fill `p.scale`, `p.offset` and `p.exponent`. `checkRowsAgainstModel` passes `sampleUnit(st)` as the offset unit. The large-destination test and the cancellation test pass `1.0f`. Apart from that argument, the loops are the same.

I'll add a `params(float unit)` member next to `scale()` on the random helper. It runs that exact loop and returns the struct, and each test becomes a one-line initialisation. I'm keeping it a member, not a free function taking the helper, because it belongs with the other draw methods and has to use the same generator state. A member on `BalanceParams` itself would tie the production type to test randomness, so that's out.

The sequence of draws has to stay exactly as it is. The loop goes lane by lane and, within each lane, draws scale, then offset, then exponent. If the helper changed that order, for example all four scales first, every seeded case would get different parameters and any reproduction notes tied to a seed would break. The `unit` argument also has to go through unchanged, so the model check still uses `sampleUnit(st)` and the two streaming tests still get 1.0. The lane count stays 4 to match what the loops use.

No production code changes, and nothing else needs to change, since the helper only gets a new method. There's nothing new to test. The existing tests exercise the helper, and they should keep passing with the same parameter sequences. If any of them has stored expectations tied to specific seeds, those are the ones to look at for the ordering to confirm nothing moved.